There is no command-line way to build the opening books from a program folder's book folders. The even-game book ships with only its root position, so the engine has no opening lines. I want `tavrine-cli book-register ROOT` to register the lines in ROOT/BOOKnn_1 and the games in ROOT/BOOK00_2, write ROOT/Data/Booknn_.dat, and print the log. The built even-game book should then carry our own preferred lines from the start. Registration code outside the book must be able to walk a book tree the same way the book does when it loads and saves.

The book file keeps a `WalkTree` template in its anonymous namespace. It walks a book tree in pre-order with an explicit stack of frames instead of recursion, replaying each move on the board and undoing it on the way back. For each move it asks `childOf(move)` for the child node. It then converts the move with `ToSST` and checks `IsValid` on the board. It refuses to go deeper once the stack passes `CBook::DEPTH_MAX`, applies the move, and fails if the undo record says the move was rejected. `onEnter` runs on the root and on every child. `LoadNodes` and `SaveToBytes` are the only callers: one allocates children while reading, the other only follows `m_pChild`.

Registration needs that same walk from outside this file. It has to reach every position of an existing book with the board in step, and because it works with game moves it probably needs the converted move, not only the raw `CBookMove`. Copying the walker into the registration code would give two versions of the depth limit, the validity check and the undo handling, and they would drift apart. So I am moving `WalkTree` unchanged in behaviour into a header of its own, "opening/book_walk.h", which the book file includes. The anonymous-namespace copy goes away.

While moving it, I am widening the child callback to `childOf(move, sst)` so callers also get the `CSST` the walker produced. That means the shared walker has to convert the move before it asks for the child. For the loader this has a useful side effect: a move that cannot be converted fails before a child block is allocated, not after. The two existing lambdas only need to accept the extra argument and can ignore it. Their error messages and the meaning of a null child stay the same. The error text inside the walker still names `CBook::WalkTree()`, which is fine as long as the name stays recognisable. I also need to make sure the header brings in what the template uses (`CBoard`, `CBoardUndo`, `CSST`, `LogError`, `<vector>`, `<string>`), because the book file's includes no longer cover it for other users.

The edge cases that must keep working are the same as before: a root with no moves, a missing child (a null return stops the walk with 0), moves illegal in their position, over-deep lines, and rejected moves. All of them must still return 0 at the first failure, and the board must be unwound only for frames that actually moved.

Tests should pin down the outcome. The even-game book built at start-up now has more than one node, and its start position holds at least two moves, each flagged preferred (`m_nFlag` 1) with no wins or losses, so `SelectByWinRate` returns a move. Every built book still loads and has its start node. For the command, a temporary root with BOOK00_1/line.kif should give exit 0 and print the registration header, the file line and "registered 1 files, 0 failed". It should also create Data/Book00_.dat and Data/Book11_.dat. An empty folder should still write the books but exit 1 with "nothing was registered" on standard error.